Feature checks for printers are scattered across the library. Some sit in small helpers such as HasFormSupport, others are bare comparisons against printerType or version, repeated in each exported call and its matching "Par" query. Those copies can drift apart, so an mfPar* call could report a feature available while the call it describes refuses it. We want each feature's availability decided in one place, so queries and actions always agree.

In this file the order calls mfBgOrder, mfLineOrder and mfEndOrder each begin by asking HasFormSupport(). If it is false they return Succeeded(MF_NOT_PERFORMED). mfParOrder, which is also exported as mfParReturn, asks the same question and reports MF_OK or MF_NOT_AVAILABLE. The return slip calls and mfParMaxLinesReturn use the same helper. Voucher support uses its own HasVoucherSupport (printerType >= 5 or version >= 4). Other checks read printerType directly, with < 8 for line discounts and footer and < 4 for report mode. Each check is fine alone, but the printer-type rules are spread over many files.

I want to read these from a capabilities record on Library: capabilities.forms, lineDiscounts, reportMode, footer, vouchers, voucherLastLine and shiftSettlement. Each one is computed once from printerType and version. Here that means replacing HasFormSupport() with lib.capabilities.forms, or Lib().capabilities.forms in mfParOrder, which has no local. A thinner fix would keep the helpers and just reroute them. That still leaves the bare printerType comparisons elsewhere, so I am removing the need for helpers altogether. The CRequestPrePaidVoucher constructor should take a bool instead of the printer type, so it no longer knows type numbers.

The order of the checks must not change. The capability check still comes before the document-open test, and the return codes stay the same. Where capabilities are filled in needs a look, to be sure it happens before any exported call can run and again if the printer is re-detected. Tests should pin each printer type and version boundary to the same result as before, and check that every mfPar* query agrees with its action.